Our event loop's timers do not behave like window-message timers. When a timer's callback waits (for example, it sends something and then pumps messages until a reply arrives), that timer never fires again until the callback returns. Code written against Windows timers expects the timer to keep firing during such a wait. The Qt backend and the virtual test loop should both fire a due timer inside its own waiting callback, and stopping it from a nested call should still work.

Right now the TimerTable and the QtEventLoop both keep a `running` flag on each timer. While a callback is running, a nested ProcessMessages() skips that timer, and NextDeadline ignores it. The EventLoop contract says so in writing. I am changing the contract: a wait inside a callback fires the timer again when it is due, so callbacks that wait must be safe to re-enter. In TimerTable that means dropping the flag and setting the next deadline before the callback runs. The outer RunDue loop also has to skip an id whose deadline is now later than `now`, because a nested loop has already fired it. Qt is harder. It never delivers a timer event inside that same timer's own event, so deleting the flag alone would not be enough. In FireTimer I kill the Qt timer, start a fresh one with the stored interval, remap it, and then run the callback. That is why Timer has to store the interval.

The Qt test should check that the timer really re-enters: maxDepth is 2, it fires three times, and it stops cleanly from inside the nested call. The loop waits up to 5000 ticks so the test does not hang if re-entry fails. The virtual tests check the exact tick sequence and that a timer stopped during a nested call does not fire once more.